When the server runs out of file descriptors, a connection waiting on a device socket can never be accepted. The accept loop then spins at full CPU, the client hangs, and nothing is logged. The server should refuse that client and say once that it is short of descriptors. It should stop hammering accept for a while, then report when connections work again and how many were refused in between.

Today `AcceptLoop` polls the wake eventfd and every listener with `kLoopPollMs`, and `Accept` returns silently whenever `accept4` fails. With EMFILE or ENFILE the pending connection stays in the backlog, so the listener stays readable. Each poll returns at once, accept fails again, and the thread busy-loops. The client sits in the backlog with no answer, and nobody learns why. I'll keep a spare descriptor, opened on /dev/null in `Start` and closed in the destructor. On a real failure, meaning anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, the new `RefuseWithoutDescriptor` helper gives up the spare, accepts and closes the client, and reopens the spare. It also logs once and sets `acceptPausedUntil_`.

Simply logging each failure would flood the log. Sleeping in the accept thread would delay stop and namespace changes. So while paused I leave the listeners out of the poll set and keep the wake fd, waiting only until the pause ends. `refusedMeanwhile_` uses -1 to mean "working". The first successful accept logs the count and resets it. If /dev/null could not be opened the spare is -1, and the pause must still apply. While here, I'll separate a `PeerOf` failure from a refused peer, so each gets its own warning. A test should lower RLIMIT_NOFILE and connect. It should check that the client sees the connection closed, that only one warning appears, and that the thread does not spin. After the limit is raised, the recovery message should carry the right count.